Opening a large snapshot file gives no sign of how far the reading has come, and it cannot be stopped. The user waits with no feedback and no way out. A long read should show its progress, and cancelling it should end the read and free what was loaded, with no window and no error message afterwards.

Today `Snapshot::loadRootFromFile` takes only a path and an optional list of keys, and it streams the file through to the end. Nothing outside the reading thread can see how many bytes are done or ask it to stop. `Application::openSnapshot` runs `loadTree` on the thread pool and can only wait for it. So I need something both threads can share. I'll add a small struct holding two atomics, a byte count that the reader writes and a cancel flag that any thread sets, and pass a pointer to it into `loadRootFromFile`, defaulting to null so existing callers keep working. I prefer this to a callback because a progress dialog on the main thread can simply poll it.

A cancelled read needs its own outcome. The reader returns an error whose text is a new `kCancelled` constant and frees the partial tree. `loadTree` gets the same pointer and maps a failure with the flag set to a new `TreeLoadError::Kind::cancelled`, which the caller then shows no dialog for. A test should build a big snapshot, wait for the reading dialog, click Cancel, and check that no window, error box or progress dialog is left.